When the setup player run fails, the caller gets back only a number: -1, -2 or the player's LastError. Nothing says why, so a log shows a failed update without the cause. The player is also never told which client code and version the run expects, so it cannot refuse a package meant for another offer. I want every failed run to come with a short, readable reason and every successful run with none. The player should be told the expected client code and version before it opens the URL.

Today RunSetupPlayer takes the URL, the client code, the expected version and the wait settings. It creates Setup.Player and calls open. It reads LastError, unloads the splash, calls Play and polls isPlaying until the player stops. Then it asks isInstalled and compares the Version under the provider key with the expected one. That comparison trims surrounding blanks, is case-sensitive, and does not treat 1.2 as equal to 1.2.0. The result is 0, -1, the player's LastError, or -2 when the player cannot be created. Every one of these failures reaches the caller as a bare code. The player itself never learns which offer it is installing for.

I keep the int result, because callers and the older overload that takes the client code first still depend on it. Next to it I add an optional out-parameter for the reason. On success the reason must be set to the empty string, not left alone. The fixture starts it as "(not set)" so that a run that forgets to clear it shows up. Before open, the run sets the player's ExpectedClientCode and ExpectedVersion. The transcript should then begin with "client RX" and "version 2.0", followed by the open call. When open fails, the splash must still stay up.

The reason comes from different places depending on the branch. When the player reports an error, after open or after Play, the reason is the player's own LastErrorReason, so the player has to expose that as a property. When the version check fails, the run builds the text itself. It reads "the provider key of RX holds the Version X after the installation, not Y". X is whatever the key holds, including a stale 1.0 left from before the installation. When the key holds nothing, it says "holds no Version" instead. When a member call raises, the reason is the text of that failure. When the player cannot be created, the reason starts with "the setup player Setup.Player cannot be created: " and continues with the COM error text.

One case needs more than the plain mismatch. A user without rights may be able to read the machine's registry store but not write it. The installation's Version write then never lands, and the plain mismatch text would mislead. In that case I append "; this user may not write the machine's registry store " and the store's path. To test it, I point TANDREL_MACHINE_REGISTRY at a path under a plain file so the store cannot be created, and give the user a store of its own. Then I reconnect the registry and expect exactly that sentence. I still need to look at how the registry layer reports that the machine store is read-only.

Other code has to follow. The declaration of RunSetupPlayer needs the new parameter, and the player component needs the two expected-offer properties and LastErrorReason. Callers such as the update program probably want to put the reason into their log line after the URL. Their tests will then expect that text, and packages will need signatures that name the offer.

The tests should pin the transcript order including the two setters. The branch table needs the exact reason for each row, with the empty reason on every success: the exact version, the version with blanks around, and the not-installed run whose version is already there. The read-only machine store case needs its own test. The missing-player case should check that the reason begins with the player-creation text.